The main window gives too little feedback from the record panel. Deleting history records with nothing ticked, or deleting some, leaves the status bar silent. The window also cannot react when results appear, so results and the chart report may not show whole above the status bar.

Today MainPanel relays several RecordPanel signals upward, such as deleteClicked, helpClicked and entryDoubleClicked, but not resultsShown. So the window never learns when a result text has been put up, and it probably cannot resize or lay itself out so the results box needs no scrolling. I'll forward resultsShown the same way the others are forwarded. In applyRefresh the panel emits a generic statusText signal for the refresh outcome, and only when the outcome ran and its text is non-empty. Once delete outcomes also reach the status bar, a signal called statusText reads as if it covered everything. I'd rather rename it refreshStatusText than add a second, similarly named signal next to it. That way the origin is plain where the window connects it.

The rename also touches the MainPanel header and whatever connects to the old name, probably in MainWin, and the new resultsShown signal needs declaring there. The delete messages themselves probably come from the record side and still need wiring. Tests should cover several things. The status bar should read "未勾选要删除的记录" when nothing is ticked, then "已删除1条记录" and "已删除2条记录" after deletions. A result whose last line is twenty two-digit numbers should still leave the results scrollbar maximum at 0. The bottom of the report box should sit at or above the status bar's top.